The shared test helpers in this file no longer match the project's code formatting: a couple of statements run past the line-length limit the formatter now enforces. The same is true of other test sources. I want the file reformatted so that a formatter check passes and the style is consistent, with no change to what the helpers build or return.

Two places in the file are too wide. One is in DocumentTest::AddPoint, where the CGVertex is built in the same statement as the `auto* point` declaration. The other is in DocumentBytes::Header, where the four-by-four `light` initializer sits on one line. Both compile and behave correctly. The only problem is width. I'll let them break the way the formatter does: the `new CGVertex(...)` expression moves onto a continuation line, and the brace list moves inside the opening brace. I could hand-pick a different layout or turn the formatter off around these spots, but that would make them differ from the same wrapping in the other test files. Keeping the formatter's layout means a later format run won't touch them again.

The risk is changing values by mistake. The `light` rows and their order have to stay exactly as they are, because the loop reads `light[parameter][i]`, column by column, into the header bytes. The same goes for the constructor argument order and the `m_nextVertex++` side effect. No new test is needed for this file. The existing document and byte-format tests should pass unchanged, and a formatter check should report this file as clean.